The exporter opens its serial line to the controller with only some of the settings the window uses. Everything it leaves out, such as the XON/XOFF characters and limits, the parity and null-character handling, continuing to send after XOFF, and the remaining read and write time-outs, stays at the serial component's defaults. The two can therefore behave differently on the same controller. Both should run on one identical, fully specified line, so an answer that reads correctly in the window also reads correctly in the exporter.

Today TForm1::createComm1 sets about two dozen properties on Comm1 by hand. The exporter's Line builds its own TComm and sets only a subset of them. Its comment claims this is "the window's line", but the subset leaves out SetTxContinueOnXoff, SetReplaceWhenParityError, SetIgnoreNullChar, the Xon/Xoff limits and characters, SetReplacedChar and the total read and write time-outs. The window's own comment warns that the component's XON/XOFF defaults would stop the line at a stray 0x13 and swallow 0x11 and 0x13 from answers. Keeping two lists in step by hand is what let them drift apart. I will put one function beside SerialLink that sets the whole line, declare it in the SerialLink header with the rationale, and have both callers use it. Device name and baud rate stay with each caller, because the window takes them from the operator and the exporter from its target. I am choosing a free function over having SerialLink configure the TComm in its constructor because the window sets the port and baud after construction and reopens later. With no caller left reaching through SerialLink::comm(), that accessor can probably go, but I still need to check for other users.

While I am here, I want to drop the second onChunk argument. SerialLink always passes 0 for it. LanLink has to hand over plain QByteArray chunks from its cutter, and Exchange::chunk and receiveChunk have to change to match. A test should open a TComm through the shared function and check every property, end char included, against the window's values.